When I start the watch server on a port another watch server already holds, on Linux the second one binds anyway and silently takes part of the first one's connections. Starting on a taken port should fail instead. The error should say the port is in use and suggest a `--serve` address to try, so users know what to do next.

Right now WatchServer::start binds with the HTTP library's defaults. On Linux those include SO_REUSEPORT, so a second server binds the same port and the kernel spreads incoming connections across both processes. On failure it returns a generic "cannot listen on address:port", and when port 0 was asked for, that message prints ":0". My plan is to replace the socket options on non-Windows builds with a callback that sets only SO_REUSEADDR. That still allows a quick restart after TIME_WAIT but refuses a live duplicate. Windows already binds exclusively, so I guard the callback with `#ifndef _WIN32` and leave Windows alone.

The errors split. When options.port is 0 and binding fails, the message names only the address. When a specific port fails, it says that port is in use and suggests `--serve host:port+1`. IPv6 hosts are wrapped in brackets, and at 65535 the suggestion falls back to 8765. A Linux test should bind twice to one port and expect the second start to fail with that message.